The schema scripts for ACADEMIC, velmcc_db and velm_dbase can only hold CREATE TABLE batches. A script that also has a CREATE INDEX stops installation with "is not one CREATE TABLE". Because of this, the keys the grids use to look rows up have no indexes: the rule year and program id of rule_program_basic, the year/department/program key of rule_program_relation, and the year and subject number of rule_subject. These lookups should be indexed. An existing data directory should gain the indexes on install and keep its rows, and running install again should create nothing more.

Today schema_tables splits each embedded script into batches at "GO" lines. It hands every batch to created_table, which expects one CREATE TABLE and throws otherwise, so the result is one SchemaTable per batch. I want to allow CREATE INDEX batches too. The header will say each index is its own batch and follows its table. I'll parse a whole script at once in a script_tables helper, which makes "the table just created" easy to track. A table batch starts a new entry. An index batch must name that same table in its ON clause, compared without case, and then joins that entry's indexes list. Anything else still throws, now naming both allowed forms. An index that comes before any table, or after a different one, gets its own error, so a misplaced index fails loudly instead of landing on the wrong table.

I'm keeping indexes attached to their table rather than listing them as entries of their own. The installer has to check existing tables' columns, and flat entries would make it treat index DDL as a table. With them attached, all_table_names and the created/existing reports stay table-only. The index regex takes an optional UNIQUE and a plain word for the index name, and the table name is qualified the same way as for tables.

Other parts also have to change. install_schema needs to create any index a table lacks, including on tables that already exist, and report those as indexesCreated. The engine probably needs CREATE INDEX support, plus an "index already exists" message. The scripts themselves need the three index batches. Tests should pin down four things. A fresh install creates every index. A second run creates none. Tables made without their indexes get them and keep their rows, and a second run again creates none. The scripts index the three lookup keys.